The X12 837 helpers that choose the patient signature source and the entity type qualifier take whole database objects: the practice data module or a dataset. This ties small pure decisions to live table state. That makes them hard to test and keeps callers bound to the database. The other-subscriber loop should keep producing the same OI and NM1 output once these helpers take plain values instead of records.

At present `PatientSignatureSource` takes the practice data module. It reads the patient's "Signature on File" itself, and the case provider's too, before choosing "B", "S", "M", "P" or an empty result. `EntityTypeQualifier` takes a dataset and reads its "EntityType" field. In the other-subscriber loops the OI segment then reads the patient's signature flag a second time for its last element. The subscriber name writer calls `EntityTypeQualifier(holder)` twice: once to decide `organisation`, once for the NM1 element. Both helpers are becoming value functions. The signature helper takes the patient-signed, accepts-assignment and case-provider-signed booleans. The qualifier helper takes the entity-type text. So this class has to read the fields itself and pass them in.

For the OI segment I read the patient flag once into a local and use it both for the signature source and for the final Y/N. That keeps the two consistent and drops the duplicate lookup. The case provider flag is read at the call site. Its value only counts when the patient has not signed and assignment is not accepted, but reading it up front does not change the result. For 2330A I compute the qualifier once from `FieldText(holder, "EntityType")`, then derive `organisation` from it and reuse it in NM1. Anything other than "2" still maps to "1". A test should pin down each signature branch ("B", "S", "M", "P" and the empty string), the qualifier mapping for "2", "1", blank and other values, and that the OI and NM1 output is unchanged.